The signal-list test file does not match the project's formatting style. Two single-statement for loops have the loop body on the same line as the header. The aligned initializer tables in the quant-time and total-time test cases use column widths and line breaks that the formatter would not produce. Each run of the formatter over this file therefore shows spurious differences, which adds noise to reviews and hides real edits. The file should be brought into line with the formatter's output without changing any test behaviour or test data.

The file has a helper, Names, and a test, MoveAndDelete. Each has a one-line for loop whose body sits on the same line as the loop header. The style the formatter enforces puts the body of a single-statement loop on its own indented line, and it stays braceless. Bracing the loops is an alternative the code might suggest, but that is a style change of its own rather than matching the formatter, so I leave the braces out.

The cases array in QuantTimeIsWholeMicrosecondsAndAtLeastOne is currently laid out three entries per line, padded into columns. With the configured line width the formatter fits four pairs per row over two rows and realigns the columns. In TotalTimeIsAWholeNumberOfAtLeastTenQuanta the tuples stay two per row, but the padding after the first column is one space narrower than it is now. I need to copy the formatter's exact spacing rather than align by hand, or the next formatting pass will flag these lines again.

This is purely a whitespace change. Every value has to stay identical, and so does the order of the entries: {0, 0.000001} through {2.5, 2.5} for quant time, and the six quant/in/out/count tuples for total time, because each loop iterates over them in sequence. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged. Other files may need the same treatment, and I'd check them separately.